The file list box does not draw its rows at the height set through setItemHeight. With glyphs shown, the style adds a pixel or so to each icon row, so a list sized by the height rule cuts off its last row. Today only one dialog works around this with its own delegate. Every file list box should keep rows exactly itemHeight() high, glyphs or not, and without per-caller workarounds.

Right now FileListBox puts a size hint of (-1, m_itemHeight) on every item in addEntry, and setItemHeight loops over the items to update it. That hint does not hold once an icon is set, because the style adds to an icon row, so rows end up taller than itemHeight(). One caller, the Form05FileListBox dialog, gets around this by installing its own ListRowDelegate that reports the box's itemHeight() as the height. I want that fix inside the list box itself, so I'll give it a reusable FixedRowDelegate in its own header. The delegate holds the height, the box creates it in the constructor with m_itemHeight, and the per-item size hints go away.

setItemHeight then updates the delegate with setHeight and calls doItemsLayout. The call is needed because uniform item sizes are on, so the cached row size would not change otherwise. The dialog's local delegate and its setItemDelegate call can go. A caller that still installs its own delegate would replace ours, which is probably worth checking. A test should check that the visual row height equals itemHeight() with glyphs on and off, and again after setItemHeight.